The test suites have two separate helpers for capturing an exception's message. One is logic_error_of, and some files reach it through a relative include of an objects header. The other is thrown_message. These should become one shared helper that every test uses for any exception type, so that assertions read the same way everywhere.

Right now the physical-operation test checks that an unknown allocation type refuses to describe itself, and it does this with logic_error_of. That helper only handles std::logic_error. Some sibling files include it through "../objects/exception_message.h". The data-type tests use a templated thrown_message instead, because they also need std::runtime_error. Having two names for the same idea is confusing, and the relative include couples the tests to the source layout. I will keep the templated form, since it covers logic_error and runtime_error under one name, and name it message_of in a test header, "thrown.h".

In this file the change is small: include "thrown.h" and call message_of<std::logic_error>. The expected "Unsupported type." text stays the same. The same swap is needed in the logical-operation, operation-state, device-command, data-type and lowering tests. In the files that included the old relative header, that include should be dropped. In the data-type test, the thrown_message include is replaced. The assertions themselves pin down the behaviour. The message must match exactly, and "no exception" must still come back when nothing is thrown, because the operation-state test's expected text relies on that. The new header probably needs a check that it keeps this.